The game's folder handling is built on std::filesystem paths, both in the platform layer and in the game-folder choice. Paths should instead travel as plain UTF-8 strings, so that folders with non-ASCII names behave the same on every platform and the game stops depending on std::filesystem. Finding, creating and checking the save folder must keep working as before.

Today program_folder() returns a std::filesystem::path. On Linux it is built with read_symlink of /proc/self/exe, on Apple with canonical over _NSGetExecutablePath. The game-folder code composes paths with operator/ and lexically_normal, and calls path.string() when it hands them to replace_file. On Windows that conversion probably goes through the ANSI code page rather than UTF-8, so non-ASCII folders can break. I want every path to be a UTF-8 std::string at the platform boundary, with Windows converting to its own form internally. So I declare string-based current_folder, change_folder, make_folders, check_writable, is_folder, path_exists and is_absolute_path in the platform header. The ones that can fail return the reason, or an empty string on success.

The POSIX program_path has to cope with a truncated readlink by retrying with a doubled buffer. The Apple side resolves links with realpath. A folder at the root must come out as "/", not as an empty string. Callers need updating: check_writable moves out of the game-folder file. The "../" stripping in the data-folder lookup has to replace lexically_normal, and save output uses make_folders. A test should pin down that joining skips absolute names, including Windows drive letters and backslashes, and that the root case stays intact.